The document model still carries its own copy of the logic that spreads a data line's objects evenly over a measure's ticks. The reader has a separate version of the same walk, and the model also has its own scan for the first non-"00" object. Because the same rules live in more than one place, a fix or a rounding adjustment made in one copy can silently miss the others. That would let a file read from disk and a line placed through the document land objects on different ticks. The placement rule and the empty-object scan should each be defined once and shared, with no change in where objects land or in what placeObjects returns.

Today BmsBms::placeObjects walks the ticks itself. It computes end as start + length and a double step of length over n/2. It adds the step, never multiplying it, and truncates each position toward zero. It advances an index i by two characters per object and stops when pos reaches end or i reaches n. forEachObjectTick encodes exactly the same rule: same step, same accumulation, same truncation, same stop at the measure's end or after the last object. It is about to move into the model layer so that both the reader and the document can use it. The file's anonymous-namespace firstObjectFrom, with its four-at-a-time XOR against "00000000", is also moving into a shared model header, which lets me drop <bit> and <cstdint> here.

I want placeObjects to call forEachObjectTick and not keep a parallel loop. Its callback would build the BmsWord from text[2*j] and text[2*j+1] and keep the rule that "00" never overwrites. The return value needs care. The old code returned i, which is two characters for every object it looked at, whether the walk ended on the object count or on the measure's end. So I have the helper return how many objects it visited, the stopping one included, and placeObjects returns twice that. With an odd n the trailing character is ignored as before, because the object count is n/2. I still need to check that callers never reach this with n below 2, since a zero object count makes the step a division by zero. The overflow note about start + length moves into the helper's comment.

A test should pin down a few things. Ticks for several line lengths, including ones that do not divide the measure, must match the old positions. The returned character count must be 2*visited when the walk stops on the measure's end and when it stops on the object count. An odd-length text must still return the even count, and "00" must not clear an object placed earlier.